The random-use test of the calculator window only pastes single values. It never pastes a copied column or a row of cells, such as a spreadsheet column of readings or a tab-separated value with a unit. Pasting such a range now fills the boxes after the focused one, and a range that does not fit is refused with a message. The test should exercise range pastes and keep running when that message appears.

Today the paste step in RandomUseTest puts the chosen text on the clipboard, records each character as pasted into the focused widget only, and sends Ctrl+V. The hostile text list has "\r\n\t 12" but nothing that looks like a real copied range. I'll add a column of readings separated by newlines and a "1\t12 mm\r\n" row. The application now probably treats text containing a tab, newline or carriage return as a range of cells that fills the following boxes. So the bookkeeping of which characters each box may have received has to widen. When the text contains any of those three characters, I credit every QLineEdit under window_ with the pasted characters, not only the target. That overcounts, since only boxes after the target get filled, but it keeps the later checks from flagging legitimate content. Working out the exact box order would copy application logic into the test.

A range that does not fit is refused with a QMessageBox. If the test leaves it open, a modal dialog blocks later key events and the run stalls. After the keystroke I find any visible QMessageBox children of window_ and close them with done(QMessageBox::Ok). Then I flush deferred deletes so a deleteLater'd box does not linger. This needs the QMessageBox include. It is worth checking that the message is parented to window_, or findChildren will not find it.